When I export a run's pictures, a heatmap shows up even when the exported run is not a sweep. It happens whenever sweep data is lying around in the session from some other run. The exported pictures should belong only to the chosen run, so only a sweep's own export should carry a heatmap.

WriteBatchPictures currently decides about the heatmap from e.sweep alone. It builds TargetStopGrid when e.sweep and e.axes.bestPass are both present, and it sets pictures.heatmap whenever e.sweep is non-null. Evaluation now centres on a chosen run (e.run) picked from the session history. So e.sweep can probably be filled from an earlier sweep while the run being exported is a single test, thorough run or cell. That would give the wrong run's heatmap in the export.

I'll compute one flag: e.run is set, e.run->isSweep() is true, and e.sweep is present. That flag will gate both building the grid and attaching it. Keeping the e.sweep check guards the passes access. Keeping the bestPass check still avoids indexing with no best pass. If a sweep has no bestPass, the heatmap pointer is still attached but the grid stays default, which matches the current behaviour. Walk-forward windows stay keyed on e.walkForward as before. A test should export a non-sweep run while sweep data exists and expect no heatmap picture, and export a sweep and expect one.